The refer-a-friend tests on the exit screen have blind spots. The context-menu test checks the box only after the menu closes, so a prompt that flashes back into an empty box while its own right-click menu is open goes unnoticed. That test also insists Paste is enabled even when nothing is pasted, which ties it to whatever the clipboard holds. And the check for characters a box never draws reuses the production validator's own rules, so it cannot catch a mistake in them. The tests should pin down visible behaviour, judged independently of the code under test.

The contextMenu helper opens the line edit's own menu as a right-click does, and from a zero-delay timer settles events while the menu is up, looks for the Paste action, closes the menu and optionally triggers Paste. contextMenuKeepsTheBoxFocused calls it with choose false, then checks that the text is still empty and the box still has focus. Nothing is looked at while the menu is actually open. That is the moment the box's focus handling could decide it has lost focus and put the prompt back, and the final comparisons cannot see a flash that has already been undone. I want the helper to take an optional callback that runs inside pick, after settle and before the menu closes. The test can then record line->text() there. I seed the recorded value with a sentinel, "(never opened)", so a menu that never opened shows up as a mismatch rather than passing quietly.

The helper also requires paste->isEnabled() on every call. That is only meaningful when we are about to paste. When choose is false the clipboard may well be empty, and the assertion then tests the environment rather than the box. So I keep QVERIFY(paste) on every call, because the menu should always offer Paste, and move the enabled check inside the choose branch with a note that it means the clipboard holds text.

hasUnseenOrControl currently defers to OneLineValidator::unseen and showsAsBlank, which makes the test agree with the validator by construction. I define it directly from Unicode categories instead: Other_Format, Other_Control, Separator_Line and Separator_Paragraph, plus U+FFFC, the object replacement character. QChar::category takes a char32_t, so the old guard limiting the second check to the BMP is no longer needed. The include of ui/OneLineValidator.h goes, and <functional> comes in for std::function. If this independent list and the validator ever disagree, that disagreement is exactly the kind of thing the test should expose.

Other callers of contextMenu keep working through the defaulted argument. Those passing choose true still get the enabled check. Whether any of them relied on the check when not choosing probably deserves a quick look.